The "&Autorenfunktion" menu entries (new documents, document editors, base image commands) have no rule today that decides when they are enabled. That rule belongs with the authoring logic and depends on the document's type. The menu state should gate these entries so they are usable only when they apply.

Erlaubt decides, per menu entry name and the MenueEingaben snapshot, whether the entry is enabled. It first gives the tool entries to the learning view. After that come specific name checks such as ArbeitsblattErstellen1 and Notenskala1. None of these checks cover the authoring entries, which the main window is starting to build through autorenfunktionBauen. Those entries depend on the document type: MenueEingaben now carries DokTyp, which selects the editor. I don't want to repeat that mapping here as more name checks. Instead I'll ask the authoring side, through a function in Editorwahl.h, whether it claims the name. It returns an optional<bool>: empty means "not mine", so the other checks still run. I place the call right after the tool loop.

One edge case needs care: an optional holding false must still return false and not fall through to the later checks. The if-initializer tests whether the optional has a value, and *autor is the verdict, so that case works. Whoever fills MenueEingaben still needs to set DokTyp, and that needs a look. A test should show three things. An authoring entry with a supported DokTyp is enabled. The same entry with an unsupported type is disabled. Unrelated entries like Notenskala1 behave as before.